The sample project can make only one kind of picture itself: a round shaded emblem. It also needs other generated pictures, and a slide-show folder's configuration file, so it stays free of files from elsewhere. Each new picture should not mean another copy of the BMP-writing code.

Right now SampleEmblemBitmap does two jobs in one loop. It writes the 24-bit BMP header and the padded rows, with each row rounded up to a multiple of four bytes and rows written bottom-up. For each pixel it also works out the emblem's colour, blending light to dark by distance from the centre inside the radius and using white outside it. To add other pictures I split the file writing from the picture itself. SampleBitmap takes a callback that returns 0xRRGGBB for a pixel (x, y) counted from the top left. It stores the bytes in blue, green, red order. MixColour wraps the existing per-channel Mix into a whole-colour blend, and the emblem becomes a short lambda over both. A plain function pointer would not let callers capture colours or sizes, so the callback is a std::function.

The emblem's output should stay byte-for-byte the same. Outside the radius it still gives 0xFFFFFF, and inside it gives MixColour(light, dark, distance / radius), which matches the old channel-by-channel Mix calls. I'll also add SlideShowConfigBytes so the sample can build a configuration file. A test should check that its output equals the magic, then the count, then each entry as WriteSlideSettings writes it, and it should pin the leading bytes.